PLY output is produced by two separate writers today: one for the live mesh and one, kept private next to the plain-record readers, for plain position and triangle records. They repeat the same header, coordinate and face encoding. This means a fix to one can silently miss the other, and the two paths can drift apart in their bytes. I want one shared way of writing a PLY of positions and triangles, in every encoding and coordinate type, that both paths use. The plain-record PLY writer should also be callable from outside its file, like the STL and text writers, so formats can be handled uniformly.

Right now writePly for the live mesh renumbers live vertices, counts writable faces, prints the header with %d counts, and then hands two callbacks to forEachWritten. Those callbacks encode each point with appendCoordinates and each face with appendCorners, or with storeBinary in the flavour's byte order. In the records file, a private writePly over a PlainMesh repeats the same header (with %zu counts) and the same binary records. For text it uses appendExact and appendIndices instead. The two are the same format written twice. The records side is also being reorganised around a per-format table, with STL becoming writeStlRecords and a writeTextRecords beside it. So the PLY record writer needs a public name too.

I plan to add one template in this file's anonymous namespace. It takes the flavour, the two counts, and two enumerators. Each enumerator receives a vertex(x, y, z) or face(i, j, k) sink and calls it in output order. The template owns the header and both encodings. The live mesh and a new writePlyRecords become thin callers that only say how to walk their data. I considered converting the live mesh into a PlainMesh first and keeping a single concrete writer. That copies every position for each write, though. Keeping forEachWritten was also possible, but its callbacks hand over a Point3 and VertexId corners, which don't fit plain records. Plain doubles and int32 indices fit both sides.

For the live mesh, I write the enumeration out directly. Vertices come from mesh.vertices filtered by isLive, reading positionCopy. Faces come from mesh.faces where isLive holds and faceCorners succeeds, with corner ids from getId. The risk is that this has to match exactly what renumberLiveVertices numbers and what countWritableFaces counts. Otherwise the header disagrees with the body. I believe it mirrors forEachWritten, but I still need to look at both helpers to confirm the conditions are identical. getId now converts into the int32 parameter implicitly rather than through the old static_cast. That should be equivalent, but I want to check its return type.

For the text encoding, each line is built as " x y z" and written from the second character, so there is no leading blank. In the float flavour each coordinate goes through formatShortest after rounding to float. Faces are written as "3 i j k". The 4 * kNumberChars buffer holds three numbers, their blanks and the newline, as before. The header counts become size_t and print with %zu for both callers; vertexCount and faceCount are non-negative ints, so the values don't change. Record corners are uint32 cast to int32, which matches the old binary records, while the old text lines formatted the uint32 values through appendIndices.

Besides the declaration of writePlyRecords in the PLY header, with forward declarations of OutputFile and PlainMesh, this file needs the record_files include for PlainMesh. The old private writer in the records file goes away. appendExact and appendIndices stay there for the text writer. Here, appendCoordinates and appendCorners may no longer have any users, so I should check and drop them if so, to avoid unused-function warnings.

The tests should write the same mesh through both paths and compare the bytes. This should cover ascii, little- and big-endian binary, and float and double coordinates. They should also confirm that every coordinate reads back as the same number. One case should use a mesh with dead vertices and faces, to pin down that the header counts equal the number of records written and that face indices use the renumbered ids.